Test code that types a number into a numeric field and presses Enter is written out twice: once as a member of the desktop test fixture and once as a loose helper in the dialog tests. The dialog copy skips giving the edit focus and does not check that the edit exists. One shared, complete version should serve both.

Today the Desktop fixture's TypeNumeric looks up the CNumeron by id, finds the QLineEdit named "202" inside its ControlWidget, asserts the edit exists, gives it focus, selects all, types the keys and presses Return. The dialog tests have their own TypeInto, which takes a CNumeron directly because the field comes from a dialog and not from the main window. That copy has no null check and never sets focus, so it can differ from real typing wherever focus matters. I am moving TypeInto into the shared test header next to WaitFor, as an inline free function, using the fuller body. TypeNumeric then becomes a one-line wrapper that calls TypeInto on Find<CNumeron>(id).

I am keeping it a free function, not making it a fixture member, because the dialog tests run under a different fixture and pass a widget they got from In(). ASSERT_NE works inside a void function, so the assertion still stops the helper from going on with a null edit. The local copy in the dialog tests has to go, or its definition would clash with the inline one. Tests that used it should behave the same, now with focus set first.